The test-support file helpers still use hand-rolled open/read/write/close loops. The read loop stops at the first failed read, including an interrupted one. The write loop gives up on the first write that returns zero or fails, without retrying an interrupted call, and every error path has to close the descriptor by hand. The project's shared POSIX I/O helpers already handle these cases. Separately, one test keeps private helpers for listing a folder's entries and reading a path's permission bits, which other tests could use. Both should live in test support, with reading and writing matching the production code.

Right now `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and appends 4096-byte chunks until `read` returns zero or less. So an `EINTR` silently truncates the result. `writeWholeFile` creates the parent folders, then opens with `O_NOFOLLOW` and the requested mode and loops on `write`. It stops on any return of zero or below with no retry, then calls `fchmod` so the final mode does not depend on the umask, and finally folds the `close` result into the return value. Other files are moving to `UniqueFd`, `openRegular`, `readFully` and `writeFully`, so the test code should sit on the same primitives rather than keep its own copies of those loops.

For reading, I hand the work to `kavri::readFile` with no size cap (`SIZE_MAX`) and pass `O_NONBLOCK` as an extra open flag. That keeps the guarantee that a FIFO at the path cannot hang the open, and I say so in a short comment. I ignore the return value because callers only want the text. I still need to confirm what `readFile` leaves in `content` on failure; probably it is empty or partial, which matches the old behaviour closely enough for tests.

For writing, I wrap the descriptor in `UniqueFd` so every early return closes it. I use `writeFully` for the short-write and `EINTR` cases. I keep `fchmod` and still report a failing `close` through `fd.close()`.

I also move `folderNames` and `modeOf` into test support unchanged in meaning:
- `folderNames` skips "." and ".." and returns an empty set when the folder cannot be opened.
- `modeOf` masks to 07777 and returns 0 when `stat` fails. That also means it follows symlinks, unlike `pathExists`, which uses `lstat`.

This needs new includes here (`dirent.h`, `cstdint`, the full_io and unique_fd headers) and declarations in the temp_root header, probably with `<set>` and `<sys/types.h>`. The test that owned these helpers drops its copies and its `dirent.h` include, and imports them with `using` declarations.

Tests should pin down several behaviours:
- A file written with mode 0600 reads back as 0600 through `modeOf` under a permissive umask.
- `writeWholeFile` refuses to write through a symlink.
- Reading a missing path yields an empty string.
- Reading a FIFO returns promptly instead of blocking.
- `folderNames` lists exactly the created entries and never "." or "..".